The import pipeline for a weight export (settling units, keeping one weighing per day, merging into the diary and tallying what happened) currently exists only inside the command-line import command, tangled up with its stderr messages. The application itself should be able to import a file into an open diary by exactly the same rules, so that both paths produce the same diary from the same file, and the counts are available to show however the caller likes. The command-line tool's output, refusals and exit codes must stay as they are today.

Today `RunImport` runs every step itself. After `ReadSource` and `LoadOrCreate`, `SettleUnits` calls `PlanUnits` with the diary's `m_unit`, the `created` flag and `args.convert`. If the plan carries an error, it prints "nothing imported" and returns false. Otherwise it may set `doc.m_unit` from `newDiaryUnit`, runs `ApplyUnitPlan`, and prints either the conversion note or the stated-unit note. Next, `ChooseOnePerDay` picks a weighing per day according to `keep`, and `MergeDayWeights` merges the picks into the document. `PrintSummary` then takes the `DailyChoice` and the `MergeCounts`, and computes the skipped count as problems plus interpolated plus rows without weight. Because deciding and reporting are interleaved like this, no other caller can reuse the sequence without copying the steps or also getting the fprintf calls.

I'm moving the decisions behind one entry point in a new `doc/diary_import.h`. `MergeImport(import, doc, created, ImportChoices{keep, convert})` returns an `ImportSummary` that holds the merge counts, `superseded`, `skipped`, `converted`, `storedIn` (the unit target) and `unitRefusal`, plus `Merged()` to report whether the import was merged rather than refused. The command keeps all the wording. On refusal it prints the same "%s: %s; nothing imported" line, using the refusal text, and exits with failure. Otherwise a slimmer `PrintUnits` reports conversion or the stated unit, and `PrintSummary` reads everything it needs from the summary, apart from the interpolated and without-weight detail, which it still takes from `import`.

I could have moved `SettleUnits` over as it is, messages and all. But library code that writes to stderr is no use to a dialog, so the summary returns facts and each caller phrases them in its own way. For the same reason the refusal stays a string rather than a code, which keeps the CLI message exactly as it is now.

The ordering needs care. Before, a unit refusal happened before anything touched the document. `MergeImport` has to keep that: when the plan refuses, `doc.m_unit` and the days must be left alone, otherwise a refused import would still change an in-memory diary in the GUI. The unit note now prints after the merge instead of before it, but it still comes ahead of the summary on stderr, so the order users see does not change. `PrintUnits` reads `doc.m_unit` after the merge, and it only does so in the branch where the target unit is unknown, where probably no new diary unit was set, so the text should be the same as before; I'll check that. The skipped count has to be computed by the same sum as before. A dry run still merges into the in-memory doc and skips the save, as it does today.

Beyond this file, the new header and source need writing and adding to the build. `weight_import` now includes `diary_import.h` because it gains `LooksImportable`, a check that a path is a regular file whose first bytes look like a zip or match a known reader, which the app can use before offering an import. The CLI no longer needs `day_weight_merge.h`, `import_units.h` or `weight_import.h` directly; it probably gets `WeightImport` through the new header, and that is worth confirming.

Tests should check that a unit refusal leaves `Merged()` false with the diary unchanged, including its unit. They should check that `skipped` equals problems plus interpolated plus without-weight rows, that `superseded` follows the keep rule in both directions, and that `converted` and `storedIn` match the old plan. The CLI's stderr lines and exit codes should also be checked for the refusal, conversion, stated-unit and out-of-order cases, to catch any drift.